The end-to-end tests' X11 helper is unreliable with a window manager running. A capture of a window that is not mapped, is partly off the screen, or moves while it is read raises an X error that ends the whole test, when it should just give an empty picture. The window's size and position are read separately from its picture, so they can disagree. The check for whether the game's window has gone after the game ends gives wrong answers. The helper should make these cases ordinary, reportable outcomes. It should also say whether a window is shielded from the window manager.

Today `Capture` reads the window's attributes and hands the full size to `CaptureArea`, which calls `XGetImage` straight away. X answers `GetImage` with BadMatch when the window is not viewable or the area is not wholly inside it and on the screen. It can also answer BadDrawable if the window goes in between. `IgnoreVanishedWindows` lets only BadWindow through, so either error ends the test the way Xlib's default handler would. Under a manager this happens often: openbox, for instance, grows the window before it moves the frame, and a capture taken in that moment touches pixels off the screen. `GeometryOf` has a similar race. It asks for the attributes and the root position in two requests, so the pair can describe two different moments. A caller that reads the geometry and then captures can also see a picture that belongs to neither.

I want one place that reads a window's picture: a private `Shoot` used by both `Capture` and `CaptureArea`. It grabs the server, and while the grab is held it reads attributes and position together. It requires `map_state == IsViewable`, checks that the area lies within the window, and then calls `XGetImage`. Only after that does it ungrab and flush. While the server is grabbed, nothing else can move, resize or destroy the window between the checks and the image. `Capture` takes an optional `Geometry*`, so a waiting test gets the position and size that match the picture, not a second reading. `GeometryOf` gets the same grab. It also resets to all zeros on any failure, because a failed translate could otherwise leave a half-filled result.

Checking the area against the window alone is not enough. A reparented window sits inside a frame, and the frame may hang off the screen. So `Unclipped` walks up through `XQueryTree` parents to the root. At each level it translates the area's origin from the window into that parent and requires the area to fit inside the parent's size. The root's size is the screen. With that check passing, X has every pixel, apart from overlapping siblings, which the picture tests judge on their own. I still widen the error handler for BadMatch and BadDrawable, but only on request 73, `X_GetImage`. That covers anything the checks miss and turns it into a null image. I hard-code the number because including X11/Xproto.h clashes with Windows types in the tests that include this header.

`Exists` only scanned the root's direct children, so a window framed by a manager looked gone while it was still there. A single look also races the server, which destroys a client's windows only after it has handled the client's end. `WaitUntilGone` polls `XGetWindowAttributes` every 20 ms until it fails, relying on BadWindow being ignored. It is a do-while, so it checks at least once even with no time left.

I also want `RedirectsOf`, which reports whether a window has override-redirect set and whether some client selects ResizeRedirectMask. The tests can then explain why a manager cannot place the window, for example because the game itself takes resizes while no manager runs. It returns `read == false` when the attributes cannot be fetched. `Geometry` has to move above `Capture` so the new parameter can use it. Callers of `Exists` need to switch, and `WaitForPicture` in the window manager tests should take the geometry from the capture itself.

Tests should pin down these cases. Capturing an unmapped window, a window partly off the screen, or an area outside the window returns an empty image and does not end the run. The geometry returned with a capture equals the picture's size. A one-pixel-wide `CaptureArea` inside the window reads back correctly. `WaitUntilGone` returns true for a framed window once the game exits. `GeometryOf` gives all zeros for a destroyed window.